Video resume today only remembers a bare position per file, and only when the player is closed or stopped. Anything before 5 % or after 92 % is simply dropped. Nothing records whether a film was watched, how often, or when. A crash mid-film loses the place, and the film list gives no hint of what is finished or half-seen. I want each video's playback kept properly: position, length, when it was last played and how many times it was watched. The place should be saved regularly while playing. The file list should show watched and in-progress marks, and Stop there should forget a file's mark.

Right now the resume namespace behind resume_positions.h does all of this through the settings store. Remember writes a whole-second position under the Resume key, keyed by PathKey, which is a 40-character hash of the path. It keeps at most kMaxEntries, 500, and drops the oldest. WorthKeeping accepts only shares strictly between 5 % and 92 %, so stopping in the credits erases the entry. PlaybackResume takes just the engine. The player form saves once, on close or stop. So a film watched to the end leaves no trace, and nothing other than the player can tell what has been seen.

I'm replacing that with a playback index in the settings store, one PlaybackRecord per path holding position, duration, lastPlayed and playCount. The index keeps the path itself rather than a hash, because the file list needs to look rows up by path and ask whether anything below a folder has been started. Keeping hashed registry values would make those folder queries impossible. PlaybackResume now takes the index, a clock and the form. ResumeNote becomes a static on PlaybackResume, and the free resume functions go away.

The rules change too. Below three minutes nothing is worth resuming, but a record is still kept with position 0, so the state reads Unseen. From three minutes up to 90 % the position is kept, truncated to whole seconds, so 500.6 becomes 500. From 90 % the file counts as watched: position goes back to 0 and playCount rises, but only once per playing. Stopping again in the credits and then letting the item end must still leave a count of 1. An item that ends naturally counts as watched even when the engine reports a length of 0 by then, so the form's item-ended handler has to tell PlaybackResume directly instead of relying on the share.

For the periodic save, the form tells PlaybackResume whether it is playing on every state change, and only outside music mode. It says false in FormClose, before the position is kept. The resume object saves every 30 seconds of the injected clock, only while playing. A paused stretch saves nothing, and the timer restarts on resume. After the screen closes, nothing more may be written, even if the engine still thinks it is playing. When the player moves to the next file of the folder, the current file's position is kept and the new file gets its own resume on media change. Playlists and music keep no record at all.

The file menu reads the index and never the share. In the video category, file rows show Watched or InProgress, with ProgressShare driving the bar. A folder shows InProgress when anything below it has started. Ctrl+S or the Stop app command clears a file's record but leaves folders alone. After returning from the player, the page repaints.

In this test file, the fixture clears the playback_index table and gets small Keep and Kept helpers. TestServices gets a ManualClock, and Open announces the state so the playing flag is set. I'm dropping the old WorthKeeping and store tests, including the 500-entry cap, because nothing on the index side shown here takes over that cap and it still needs a look. The tests should pin down the three-minute and 90 % boundaries, watched being counted once per playing, an ended item with no length, the 30-second cadence with pause and close, the next file resuming separately, and playlists leaving no record. The real libmpv test moves from the one-minute clip to Rich().episode and seeks to 190 seconds, since a one-minute clip can never reach three minutes. It then expects the note to start with "Resumed at 3:1".